The scalar tree walk and the AVX-512 packet walk each compute for themselves how many records can be walked, with identical copy-pasted logic. If one copy changes and the other does not, the two walks could disagree on bounds. I want one shared definition that both use.

Today walk_tree clamps its loop bound to the smallest of tree.records, tree.skip and tree.shortcuts. When the sized template flag is set, it also clamps to tree.reach. walk_packet repeats the same four lines. Both loops then index records, skip and reach by r up to that count, so the bound is what keeps them inside the arrays. A mismatch between the two copies is exactly the kind of drift that turns into an out-of-range read in only one of the walkers.

I'll move the rule into one helper, walkable_records(tree, sized), next to the other shared walk rules. The old shortcut header is probably folded into a header named for rules in general, and both files will include walk_rules.hpp, so I also need to check for any other includers of the old header. The helper has to treat sized exactly as before: reach only counts when it is set. A test should pin down that the count is the minimum across unequal array lengths, with reach ignored when sized is false and honoured when it is true.